Today the HTTP server reads a request's whole body before anyone gets a say. A router's before-hooks, such as an auth check, run only after the upload has been buffered. Per-route body limits and spooling large bodies to disk are not possible. The only time limit is one request timeout for the whole request, so a slow but honest upload is cut off, while a trickle can hold a connection up to that timeout.

I want three things. The router should judge each head as soon as it arrives. A route should be able to set a size cap, a minimum receive rate and a threshold above which the body goes to a temporary file. Refusals should carry a Date and a short reason text.

Right now the connection feeds bytes to m_parser until the request is complete, then hands it to the application. The router's respond() runs the before-hooks together with dispatch, after the full body is in memory. The Reading deadline is m_requestStart plus m_requestTimeoutMs, whatever the request's size.

My plan is for the server to carry a head-check function, set by ZRHttpRouter::serve and cleared in its destructor. The connection picks it up in restart() into m_headCheck and asks the parser to pause after the header block. When headerBlockAccepted() first turns true, I record m_bodyStart. If a check is set, judgeHead() builds a request from the parsed head and calls the check. A reply comes back through answerHead(). Otherwise the plan sets the rate, and maybe a body file opened by openBodyFile() in the plan's directory. Then the parser resumes. Doing this inside the router's signal would be too late, because the body would already be read, which is why the check has to hook into the parser.

The rate deadline is m_bodyStart + timeout + received*1000/rate. It applies only when the rate and the timeout are both positive, so a zero rate falls back to the old deadline. takeRequest() and requestOf() pull the shared request-building out of handToApplication. The header needs QTemporaryFile, plus optional and functional for the check type. The m_bodyFile unique_ptr holds the temp file until the answer goes out.

Tests should pin down a before-hook refusing before any body is read, the most specific route limit winning, a chunked or large body landing in a file, a slow trickler timing out while a steady slow upload survives, and the new refusal text with its Date.